When a live stream plays but its cache reports being late, the player reopens a few segments back. This also happens on a slow start, or on a link too slow for the stream, and interrupts audio that was playing fine. It should only happen after playback has actually gone silent.

Today, in `handleEvent`, a `Cached` event with `news.late` while `state_` is `Playing` and `edgeReopened_` is unset calls `reopen(Grace::Kept)` and sets the flag. Being late is not a reliable sign that we drifted off the live edge. A slow start or an under-powered link runs the cache low in the same way. In those cases the reopen throws away buffered audio for nothing. The signal that matters is silence. `wentQuiet` already reports `Heard::Silent` and clears `edgeReopened_`, so the reopen is limited to once per silence.

I will add `failed()` to the condition. It probably reports that this play has gone silent, and I still need to confirm its exact meaning before relying on it. I am keeping the late check and the flag rather than moving the reopen into `wentQuiet`. Silence alone does not tell us the cache is behind the edge, and a file stuck in `Opened` is handled separately there by waiting and retrying. I will also trim the comment in `wentQuiet`. Tests should pin three cases. A late `Cached` without prior silence does not reopen. After silence, the first late `Cached` reopens. A second late `Cached` before the next silence does not reopen.